When `palette --to-rom` is given the same path for the input ROM and `-o`, the refusal comes back with exit status 1, like a ROM that is too small. Naming the same file twice is a usage mistake and should exit with 2, like a malformed or missing offset. Separately, a negative offset should appear as -$000002 in the "does not fit" message, not as $FFFFFFFE.

In the refusal table, status 2 already marks command-line mistakes: an unparseable offset like "zz" and a missing offset. Status 1 marks commands that are well formed but fail on the data, such as "$FFF" landing past the end of the ROM. The same-path case (`rom.sfc` as both source and `-o`) is refused today, but with 1. That probably means the check happens late, or its failure goes down the same path as data errors, so scripts cannot tell it apart from a palette that does not fit.

I want the same-path check treated as argument validation and sorted with the other status-2 refusals rather than the data errors, and the test should expect 2 for that row while the "$FFF" row stays at 1. Alongside this, the write-side message should print a negative offset as -$000002 instead of wrapping to $FFFFFFFE, and the PaletteWrite test for an offset of -2 should pin that down.